Four problems at login and in the main window need fixing, with tests. User names compare without letter case, so older data can hold both "Admin" and "admin", and then one user's password may open or rewrite the other's row. Each name must log in only with its own password. With a long clinic name in the status bar, the main window grows wider than a 1024-pixel screen. The login and dictionary dialogs offer minimise and maximise boxes, and a minimised modal dialog leaves an empty screen. The login dialog also drifts off-centre when its owner window changes size.

Today the login dialog lists every row of PJ_Admin in Combo1 and checks the typed password for the chosen name. The name column compares without letter case, so a lookup by name can probably match both "Admin" and "admin". Which row it reaches then depends on row order, not on the user's choice. That can let one user in with the other's password, or rewrite the stored password of the wrong row when a legacy hash is upgraded. I want the check tied to the exact row the user picked. The helper tests elsewhere already show that new or renamed users cannot take a name another user holds in any letter case. So this test covers rows made before names were checked, and I plant the second row with a direct insert.

The test pins down five things. Choosing index 0 with the other row's password is refused. Choosing index 1 with the first row's password is also refused. Exactly two "密码错误，请再次输入。" boxes appear. The stored password of "Admin" is still the Base64 form of "one", because a refused login rewrites nothing. After that, the right password for the second row is accepted and gUserName becomes "admin", exactly as stored and not case-folded. I script both message boxes through TestScript so no real dialog blocks the run.

For the main window, I set gClinicName to a long village clinic name and gAccountDate to a date, then call 初始参数. Both minimumSizeHint().width() and minimumWidth() must stay within 1024. I can't simply cut the text, because the panel must still hold the whole clinic name and only its painting may give up width. So the test reads the panel text back and checks that it still contains the name. It clears both globals afterwards so later tests don't inherit them.

For the dialogs, the other side sets one shared set of window flags on each fixed dialog. Those are Dialog, CustomizeWindowHint and TitleHint, with the fixed-size hint and an optional close button. It also fixes the size and installs a filter that restores the dialog if it gets minimised. I test login and frmZxgl together, setting Lbmc first because the dictionary probably needs a category to build. For each one the window type must be exactly Qt::Dialog, CustomizeWindowHint must be set, and both minimise and maximise hints must be clear. Minimum and maximum size must be equal, and the parent must still be the main window so it stays above its owner. Login must also have no close button. Some window managers minimise anyway, so I show both windows, force WindowMinimized on the login, and wait until the state drops it. The restore is queued, so checking at once would race it.

For centring, a filter on the owner's top-level window recentres the dialog whenever the owner resizes, moves or changes state, as long as the dialog is visible. The test gives the main window 600×400, shows the login, resizes the owner to 1000×700, and waits until the two frame centres are within 2 by Manhattan length. I allow that small slack for rounding and frame margins. I use waitFor because geometry changes reach the window asynchronously.

This file now also needs the frmZxgl header. Every test hides the dialogs it shows, so later tests start clean. The installer and EDclass tests change alongside, but none of them touches this file's helpers.